The Areas panel opens as a separate tool window that the program tries to pin to the top-right corner of the main window. The placement races with the desktop sizing the maximised window, the panel covers part of the workspace, and widening it takes no room from the documents. I want the panel docked inside the main window, on the right of the workspace, titled "Areas". The user should be able to widen it by its edge, close it, move it, or float it, and a floating panel must stay above the main window. The Areas command must still toggle it, and Esc must not leave an empty dock behind.

Today the main frame creates the areas panel through OnAreas as a child window of the frame, outside its layout. PlaceAreasPanel then moves it so that its frame's top-right corner sits at the frame's right client edge, just below the menu bar, mapped to global coordinates. The start-up path calls showMaximized and then PlaceAreasPanel. Because the desktop sizes a maximised window only later, the placement has to wait until the window is on the screen, which is what placedOnceTheWindowIsOnTheScreen checks. The check state of the Areas command reads m_pAreasPanel->isVisible(). Esc in the area list or the texture browser hides the panel, as does its close box. Printing has to hide the panel explicitly so that only the print shows.

All of that comes from the panel being a free-floating window that we try to glue to the frame by hand. The obvious alternative is to keep the tool window and make the corner placement more robust against the desktop. That still leaves the panel over the documents, and it gives nothing when the user wants it wider. A QDockWidget in the right dock area solves both. The main window's layout places it, so there is no corner to compute. Resizing its edge gives room to or takes it from the MDI area. When floated, Qt already makes it a Qt::Tool window whose transient parent is the frame, so the desktop keeps it above its owner. I create the dock from the constructor instead of calling OnAreas, and I drop PlaceAreasPanel together with its call at start-up and the special hiding before printing.

The Areas command becomes a toggle on the dock rather than on the panel. Its check state reads "dock not hidden" and not isVisible. That way the state is right while the frame itself is not shown yet, and it matches what the user last chose. Toggling a floating dock must bring it back floating, not re-dock it. The dock's own close button has to uncheck the command just as the command does, so the frame must follow the dock's visibility changes. The destructor must disconnect from the dock the way it already does from the MDI area, because the dock reports changes while the frame is half destroyed.

Esc is the subtle case. If the panel keeps hiding itself on Esc, an empty titled dock would remain on the right. I therefore stop Esc from hiding anything: after Esc, both the dock and the panel stay visible and the command stays checked. The panel's key handling probably needs a look to make sure it no longer calls hide on itself.

The menu text becomes "&Areas" with a mnemonic, so the main-frame menu tests need updating. With the panel now part of the window layout, the application probably wants to save and restore that layout. That is where the maximised-first-time start-up logic moves.

The tests should pin down several things. The panel sits inside the dock, titled "Areas", in Qt::RightDockWidgetArea, with the closable, movable and floatable features, and its window() is the frame. The dock lies to the right of the MDI area and reaches the frame's right edge, within 10 pixels. resizeDocks widening it by 80 shrinks the workspace by exactly 80. After setFloating, the dock is a Qt::Tool window parented to the frame, with the frame's window handle as its transient parent, and it survives a hide/show through the command while still floating. The hide-and-show test gains a column saying whether each route hides. The command and the dock's close button (found by Qt's qt_dockwidget_closebutton object name) hide it. The two Esc routes do not.